When someone opens the profile INI file in an editor and saves it as Unicode (UTF-8 with a byte-order mark, or UTF-16), the program misreads it. The mark and the wide bytes are taken as code-page text, so entries such as the account name seem to vanish. Files like this should be read for what they hold, and the next write should store them back in the code page, with no mark and no lost entries. The program should also be able to report that a file is in such a form, or holds bytes that are not valid Big5, so the user can be told. Separately, the "Unable to write to" message should carry a plain-language explanation after the path.

Right now readFile and readFileForEdit hand the file's raw bytes straight to the parser. A leading EF BB BF or FF FE becomes part of the first section header or key, and UTF-16 content is garbage in the code page. A write rewrites the whole file from that parse, so the damage gets saved. I want a single normalising step that both read paths go through. It looks for a UTF-8, UTF-16LE or UTF-16BE mark, decodes the rest, and re-encodes it with ansi::encode. Files without a mark pass through untouched. That keeps the parser and the writer byte-oriented in code page 950. Teaching the parser to work in Unicode would be the alternative, but it would ripple through everything else that handles bytes.

I also want formatProblem, which looks at the raw file on disk and not at the converted bytes. It reports a UTF-8 mark, a UTF-16 mark, or bytes that ansi::isValid rejects. After a successful write the file is plain code page, so this should come back empty. The "Unable to write to" failure becomes two lines with a Chinese explanation. That means the existing tests that compare the whole message should compare only the first line, using a firstLine helper.

The test writes the same text, with CJK keys and CRLF endings, twice: once behind a UTF-8 mark and once as UTF-16LE behind its mark. For each form it checks that formatProblem is non-empty and that readString finds 甲=1. After adding 乙=3, the file on disk must equal ansi::encode of the original text plus the new line, and formatProblem must then be empty. A last case with the bytes 0x81 0x20 checks that invalid code-page bytes are reported.